When a step of an action fails because a file cannot be read or written, the user gets the same box as for a program fault: "An unexpected error occurred while …", titled "Error (please report)". Choosing Ignore then lets the later steps run, although they cannot work without that file. A missing or unwritable file is the user's situation, not a bug to report. That box should show just the plain description under a conversion-error title. Retry should try the step again, and both Abort and Ignore should end the action as aborted.

Today the StepRunner sends every failure that is not NoOutput through one path. It builds the unexpectedText for it and asks Abort/Retry/Ignore with an Internal-style title, "Error (please report)". Retry starts the step's work again, Abort ends the action, and Ignore moves on to the next step. FileAccess goes through that same path. So the user is asked to report an ordinary permission or disk problem, and Ignore leads into steps that depend on the file the failed step was meant to read or write.

I want FileAccess to stop before that shared switch. It still asks with AbortRetryIgnore and a warning icon. The text is the failure's own description, and the title is "Error in conversion". Retry continues the loop so the same step runs again. Any other answer ends the action with Outcome::Aborted. I considered leaving Ignore to continue, as it does for internal faults, but nothing after the failed step can go on without its file. Treating Ignore as Abort is the honest outcome. I also considered handing FileAccess to the action's own handler, as NoOutput is. That handler answers a different question, Stop or GoOn after a missing output, so it does not fit.

Internal failures keep their present behaviour. The callers that react to Aborted should probably get a look. The redraw path, for instance, should put up its not-redrawn status when the action ends that way.

The test that drives steps a, b and c, where b fails once, needs a broader table. Internal now carries the Abort ("ab", Aborted), Retry ("abbc", Completed) and Ignore ("abc", Completed) cases that FileAccess used to stand for. FileAccess keeps Retry ("abbc", Completed), and its Ignore case becomes "ab", Aborted. The NoOutput cases stay as they are.

The check on the dialog boxes can no longer assume one title for every kind. I'll collect each shown box's text and title into one list and compare it per kind through a std::map, which needs the map include. Internal expects the unexpected-error text with "Error (please report)". FileAccess expects the bare "Disk full" with "Error in conversion". NoOutput expects no box at all. Every box must still use AbortRetryIgnore. The number inside the expected unexpected-error string, now written as 51, should be checked against what unexpectedText really produces before I rely on it. I'll pull that string out of the loop, since only the Internal entry uses it.